Two status-line checks in the file-commands test of trash deletion and undo don't fit the project's line-width style. Each does a regular-expression match inside a single QVERIFY2 call that runs past the column limit. The other change in this batch tidies the long summary call in confirmDeletion the same way. The wanted outcome is that both checks read within the limit while testing exactly what they test now.

In deletesToTheTrashAreUndoneUnlessAPlaceIsTaken, the status text is checked twice: once after the delete and once after the undo. The first check uses a QRegularExpression anchored as "^3 files, [0-9.]+ (bytes|kB) moved to the trash$". The second uses the same form ending "back from the trash$". Each builds the expression, calls match on s.status() and then hasMatch in one chained expression on a single line. The qPrintable(s.status()) message sits on the following line, and the whole call is far too wide. In the other file, the summary built in confirmDeletion is being reflowed by pulling the byte total into a local uint64_t. That seems to be the same formatting pass.

For the test, I could pull the pattern into a local variable. Breaking the chain before .match and .hasMatch is simpler, though, and it is the layout a formatter would produce. It also keeps each assertion self-contained. The patterns, the status source and the failure message must stay byte-for-byte identical, so that what the test pins down does not move. That is three files, a size in bytes or kB, and the exact trash wording for both delete and undo. Nothing else in the test needs to change.